Today the designed ports only remember whether Design Ports had the Metering Groove box ticked. Nothing records which numbers the port boxes held, so a box edited afterwards cannot be told apart from what the ports were designed from. The designed ports should carry the box contents they came from, so outputs can tell whether the boxes on screen still describe them.

Right now designed_ports_record holds the ports, a design_serial and a groove_tried flag, and take_designed_ports takes a bool groove_tried. When the same ports come back for the same serial, it reuses the previous record. If the flag differs, it patches the flag in place, or copies the record first when the window also holds it. That flag is all we keep of the input, so a box later edited to another number cannot be detected. I'll replace the bool with a port_boxes_designed_from that holds the box texts and the groove tick. take_designed_ports will accept it, and designed_ports_from will expose it, returning nullptr when there are no designed ports. groove_refusal will then read designed_from.metering_groove.

The previous record should be reused only when the ports are equal and the boxes read the same numbers, not the same text. "0,0" and "0.00" count as the same, and " 1 60" reads as 160 because blanks are skipped. "-0" counts as different, and the groove boxes only count while the groove is ticked. Otherwise a fresh record is made, so the copy-on-write branch goes away. A test should cover several things: reuse after designing again with "0.000", a new record when port_radii is "-0" that still compares equal on ports, and the boxes_as_designed rows, including an emptied angle box and a radius of 0 taking the defaults.